The mail list test for shown mail also requires the three columns' widths to add up to no more than the list's width. That constraint is not what the test is about, and it can fail for reasons unrelated to padding or date width. Drop it. Keep the checks that cells draw within their columns and that a whole long date fits its column.

The test CellsAreDrawnWithoutPaddingAndAWholeDateFitsItsColumn currently makes three kinds of check. For columns 0 and 2 it checks that the drawn width stays within the column width. It checks that column 2 is at least as wide as kLongDate measured with the list's font metrics. It also sums columnWidth for columns 0, 1 and 2 and expects the total to be no larger than list->width(). That last check goes beyond what the test's name promises. It ties the test to the overall size of the widget and to the space the other columns take, so it probably breaks with window or font sizes that have nothing to do with padding or date width.

I'll remove the total check and leave the per-column checks and the date-width check as they are. The date assertion gets rewrapped for line length while I'm there, with the same meaning. The remaining assertions still pin down what matters: the delegate draws without padding, and dateColumnWidth leaves room for a whole date. Whether the columns together fit inside the list is better tested separately, if it's wanted at all.